Filter expressions that compare a whole-number field with a constant are slow on big tables. Every row is read through an index one record at a time, and every field value is boxed into a Variant. Filtering should read records in bulk and compare integers straight from the stored bytes.

Today the dataset can read a text field in place through DataSetGetFieldTextFromRecBuf. Integer fields, though, only come out through the Variant path. The evaluator's integer relop fast path needs a raw reader that decodes Smallint, Word, Integer and AutoInc from the record buffer by the field's DataOffset. I want it in the dataset beside the text reader, not in the provider, because the dataset owns the layout and the null-flag offset. It returns false for any other type, so callers fall back to Variants. Floats, Largeint and BCD are probably left out on purpose, since they are not the "Smallint or Integer" the provider contract names.

Signedness is the edge case. Smallint and Integer must be sign-extended through int16_t and int32_t before widening to int64_t. Word must not be. A zero null flag means Null, and then Value is forced to 0. A test should pin down negative Smallint and Integer values, Word values above 32767, and Null rows. The provider override and the scan that points DataBuffer at the scanned record are what make this reader useful.